The main window class is spelled `Tfrmmain`, and its engine member is `fengine` with methods such as `setLineFilter`. This breaks the project's naming convention of capitalised word parts seen in `THistoryPanel` and `TWindowFilter`. Rename the window class to `TfrmMain` everywhere it is used, so the code reads consistently and searches find it reliably.

The history panel takes the window by reference in `Of`, in its private constructor and in the `fWindow` member. It also connects to the window's `HistoryShown` signal through a pointer-to-member written as `&Tfrmmain::HistoryShown`. Every one of these uses the lowercase spelling. The same spelling runs through the forward declarations and signatures of the window filter, window files, command palette, recent-files menu, scrolling helpers and `IsFilterActive`, and through doc comments that name `Tfrmmain::HistoryShown`. If I rename the class in only some places, the build breaks, so the rename has to reach every header, source file and comment in one step.

I'm doing a straight textual rename rather than adding a typedef alias for the old name, because an alias would keep both spellings alive. The window filter also reaches into the engine through `fWindow.fengine.setLineFilter` and `clearLineFilter`. Those calls need to become `fEngine.SetLineFilter` and `ClearLineFilter`, which probably depends on the window and engine classes being renamed too; that still needs a check. Behaviour must not change. The existing tests should pass unchanged, apart from any that name the class, and the History panel should still refresh on `HistoryShown` while it is visible.